In the serial flash loader's QSPI operation, bad user input currently goes unreported until too late. A malformed debug or ID-checking switch, or a start address or byte count outside the 32-bit range, is accepted silently. A flash record whose start and size settings describe an impossible range goes straight into programming. Examining a large flash can fail a plain allocation with no clear message. Each of these should produce a clear device or flash error, the operation should stop cleanly, and the user should learn which setting or size to fix.

Today `init()` in `TARVIK_DO_SFL_QSPI` allocates its parameters and page buffer, then goes straight to fetching the QSPI flash manager without looking at any configuration values. `lookup_flash()` reads `get_start_address()`, `get_qword_bv_n_bytes()` and, through a `dynamic_cast` to `TARVIK_FLASH_INFO_QSPI`, the cascaded count. It never asks whether the described range is valid. In `read_main()` the examine buffer is a bare `new u8[m_examine_n_bytes]` followed by a memset to 0xFF. Its size is the larger of start+length and the described image, so it can be large, and a failure there gives the user nothing useful.

The neighbouring SDM QSPI and SDMMC loaders are gaining a shared settings check: `tarvik_check_settings` with switch and number rules, plus `tarvik_user_switch_name` for the `user_ini_N` switches. They are also gaining `get_range_error()` on the QSPI flash info and `tarvik_alloc_filled`. I'll reuse these here rather than write a local parser, so the accepted forms stay uniform: on/off/true/false/1/0 for switches, and decimal or 0x hex for numbers. In `init()` the checked settings are `pgm_sfl_debug_log`, `PGM_SFL_QSPI_ID_CHECKING`, user switch 81, and `PGM_QSPI_START_ADDRESS` and `PGM_QSPI_BYTE_COUNT` bounded to 0..0xFFFFFFFF. An empty setting is skipped by the checker. The check runs before the flash manager is fetched, so a bad value stops `init()` early.

In `lookup_flash()` I move the `dynamic_cast` above the field reads. A non-empty range error goes to `post_flash_error` and the function returns false before `m_start_address` or `m_data_bytes` is set. A non-QSPI info skips the check and keeps the cascaded count at 1. In `read_main()` the allocation becomes `tarvik_alloc_filled`, which presumably returns null rather than throwing; I still need to confirm that. On null I post "Not enough memory to examine %llu bytes of flash" and zero `m_examine_n_bytes`, so later code doesn't trust a size with no buffer behind it. Callers of `lookup_flash()` and `read_main()` need a look to make sure a false return ends the operation cleanly rather than asserting.

Tests should cover five cases. A start-address setting above 0xFFFFFFFF, a negative value, or a non-numeric one makes `init()` fail with the setting named. A switch set to something like "maybe" fails too. A well-formed hex value passes. A QSPI flash info reporting a range error fails `lookup_flash()` with that exact text. A simulated allocation failure in examine posts the memory message and leaves the byte count at zero.